When the hosted loader installs an effect chosen by a roll, nothing records that outcome. Rolled installs should be kept in a roll history so past rolls can be looked up later. Effects brought back from saved state are not rolls and must leave the history untouched.

Today the loader's install path creates the effect, configures it, swaps it in and writes its log lines, but it keeps no record of what was rolled. The install path has to tell the two cases apart: a fresh roll through rollInto should add an entry keyed to the installed effect, and a restore through loadHostedPlugin with saved state should add none. The loader probably already knows which case it is in, since a restored effect skips the "install: choosing preset" step. I will put the recording there rather than in the roll-selection code, so that only installs that actually complete are recorded.

The tests will include the roll history header and read the history through getRollHistorySnapshot. Its field is named rizazaz, which is unclear, but that is what the snapshot provides. After the first roll, the first entry should equal makeRollHistoryKey for the gain fixture. After a restore, the history should be empty. This probably means each test needs to start with a cleared history, and the test support setup still needs a look to confirm that.